Re-saving a paletted BLP1 file, or optimizing a JPEG BLP1 file, should keep exactly the mipmap levels the file has, however a writer stored them: with gaps, padding, or out of order. Today the re-save counts levels only when they lie back to back in order, so it can keep too few or too many. Tests need a way to build such files.

ResavePalettedBlp today counts a level only when its entry sits directly after the previous one and ends inside the file. A file aligned with padding, or with its levels reversed, therefore gets fewer levels on re-save. It is replaced by classifying each header entry with ClassifyLevelEntries, so the counting no longer depends on order or adjacency. To test this, and the optimizer's handling of odd layouts, I need files whose levels are stored differently from the encoder's default.

In the test helper header I am declaring RelayBlp1Levels with a LevelPlacement holding the storage order, a gap before each level, and trailing bytes. It keeps everything before level 0, copies each level to its new place, and makes the entries after the last level repeat it. That matches how files from other writers can look, and the tests can still zero those entries to cover empty ones. The tests should check that the level count stays the same, that no entry points outside the file, and that optimizing a re-placed file gives back the clean merged encoding and does not change on a second pass.